The people in our rendered scenes look crude. Both figures wear identical clothes, so the walker and the bystander cannot be told apart. The shoulders are far wider than the hips, the feet are bricks, and the forearms are bare skin. The walking figure's first frame shows its legs together, so it looks as if it is standing still. I want each figure to read as a believable adult about 68 inches tall, with sensible proportions. Each should have its own outfit with a little cloth texture, and the walker should start visibly mid-stride and move with some bounce.

Today `person` builds one figure with five flat paints: skin, hair, shirt, trousers and shoes, the same for both poses. Legs and arms are single-radius `limb` calls. The shoe is a `box`. Shoulders sit 9.5 to each side while hips sit at 4, and the sleeve stops at the elbow, so the forearm is skin. The torso is two ellipsoids, and the head is a skin ellipsoid with a hair cap. The walk uses `swing = 0.42 * sin(2π·phase)`, which is zero at phase 0. That is why the walker's first frame has both legs straight down, and nothing moves the body vertically as the legs open.

The fix is mostly rebuilding the figure rather than tuning one constant. I'll key everything to an adult of 68 inches. The hip is at 33.5, with a 15.2 thigh and a 14.8 shin, which puts the ankle near 3.5 when standing. The hair top is at 64.6 + 3.5, about 68. The shoulders come in to 6.4 so the frame is roughly a quarter of the height wide. Tapered `cylinder` segments with small ellipsoids at knee, elbow and shoulder give rounded joints instead of capsules meeting at an angle. Each shoe becomes two ellipsoids, a toe ahead of the ankle and a heel under it. The sleeves run to the wrist, and a short wrist piece and a flattened hand come after them. I'm also adding a belt, a separate waist and chest, a nose and ears, so the silhouette reads at small sizes.

For the clothing I could just pick different flat colours per pose. But a faint weave makes the fabric look less plastic, so tops and trousers get a small `cloth` paint that modulates the base colour by `noise(p, cell)` within ±8%. I need to check that `noise` with that signature is reachable from this function. The enum grows to six entries, and both paint lists must stay in enum order with exactly six elements. A missing entry would index past the vector.

For the walk, I shift the phase by a quarter so `swing` is 1 at phase 0, which means full stride on the first frame. `stride` scales it to 0.38 radians. `bob` lowers the hips, shoulders, torso and head by up to 0.8 using `|swing|`, so the body dips when the legs are apart and rises as they pass. The knee rule keeps its shape, a trailing leg bending more than a leading one, with factors 0.3 and 1.6. I change the test to `a >= 0` so a standing leg takes the straight branch explicitly. The shoe tip follows the shin only when walking. Arms counter-swing at 0.9 of the stride, and the forearm always bends a little, a bit more when walking.

Edge cases to watch: when standing, `stride`, `bob` and `tip` are all zero, so the figure must be symmetric and its soles must sit just above z = 0. The heel and toe ellipsoids bottom out near 0.2 to 0.3, which is close enough without sinking into the floor. At full stride the lowered hips shouldn't push the leading toe below the ground, and that is worth a visual check.

A test should pin down that both poses produce a mesh whose vertical extent is about 68 inches. It should check that every paint index used is within the six paints, and that the standing figure is mirror-symmetric in x. For the walker at phase 0, the two ankles should be separated along y, and the pelvis should sit lower than when standing.